The new Redis Cluster code and its tests do not match the project's clang-format style. Several statements are wrapped by hand at a narrower width than the formatter would choose. Those files should read as the formatter produces them, so format checks pass and later edits leave no unrelated whitespace churn.

In the metrics endpoint test for cluster nodes, the expected `event_historian_redis_node_up` sample string and the `ASSERT_TRUE(wait_until(...))` call are split across lines in a way the formatter would not produce. The same kind of manual wrapping shows up in the cluster run tests, the `_watch_cluster` loop in the processor and the cluster rig. I want no behaviour change here. The concatenated label text, the `master` port lookup, the 30-second wait and the `<< s` diagnostic all stay exactly as they are. Only the line breaks move.

Running the formatter over the touched files beats re-wrapping by hand, because hand edits would drift from the configuration again. No new test is needed. The existing cluster tests should pass unchanged, and a format check over these files should come back clean.